The simulated serial link's write throttling runs slow when a caller sends several chunks in a row. Each write's small sleep overshoot is added onto the next write's time, so a stream of writes takes noticeably longer than its bytes need at the link's rate. Back-to-back writes should follow each other the way they would through a real UART's buffer, while a write after an idle line should still start right away.

Today each write sets `deadline_` to the later of the previous deadline and `clock_.nsecsElapsed()`, plus the transmit time for `bytes.size()` at 960 bytes per second, then sleeps with `QThread::usleep` until that deadline passes. The sleep always wakes a little after the deadline, so by the time the caller writes again `now` is already past `deadline_`, and `std::max` picks `now`. Every chunk therefore loses its own oversleep, and the losses add up over the stream. Dropping the `max` entirely and always chaining from `deadline_` would go wrong the other way: after a long idle gap the old deadline lies far in the past, and a burst would be sent with no delay at all.

So I pick the start from how far behind the deadline we are. If `now` is more than 5 ms past `deadline_`, the line counts as idle and the write starts at `now`. Otherwise it starts exactly at `deadline_`, even when that is slightly in the past, and that is what absorbs the oversleep. A deadline still in the future falls into that same branch, as before. A test should check that many chunks written back to back take close to their total size divided by 960 seconds, and that a write after a pause of well over 5 ms still waits its own full transmit time.